Two test-side clients, the telnet client and the terminal client that reads from a pty master, each carry their own copy of the same matching step in their WaitFor loops. That step looks for the awaited string after the last match, keeps the text in between, and moves the mark past it. Keeping two copies lets them drift apart, so a fix to one may not reach the other. The matching should live in one place, and neither client's behaviour should change.

Both WaitFor methods today loop forever. On each pass they search m_text for s starting at m_mark. On a hit they set m_last to the substring from m_mark through the end of the match, advance m_mark to just past it, and return true. Otherwise they read more input. The telnet client reads through ReadSome(end) and returns false when that fails. The pty client computes the milliseconds left, returns false when none remain, polls m_master, and appends the bytes it reads, leaving out '\r'. Only the hit-handling block is the same in both. The reading and deadline handling differ and should stay where they are.

I'll pull the hit handling into a free inline function that takes the text, the needle, the mark and the last-text out-parameter by reference, and returns whether it matched. Each WaitFor then loops while it returns false, reads inside the loop body, and returns true once the loop ends. I'm choosing a free function over a shared base class or a member helper. The two clients otherwise share nothing, and a function over plain strings is easy to test alone. The substring bounds must stay exactly as they are: start at mark, length at + s.size() - mark, so the needle itself is included. The function must leave mark and last untouched when there is no match, because callers retry after reading more.

One edge case is an empty needle. find returns mark at once, last becomes empty, and mark does not move, which matches today's behaviour. A test should pin down three things: two successive matches of the same string advance past each other, last spans from the previous mark through the needle, and a miss changes nothing.